Zooming out to show most of a very large drawing is slow. All the missing tiles for that view are drawn in one pass on a single thread, so on a multi-core machine the user waits on one core while the others sit idle. I want these big views drawn using the available cores, with no visible difference. The picture must match, pixel for pixel, what the current code draws. The draw statistics, including whether the draw budget cut the draw short, must still be reported correctly. Small drawings and small views should keep drawing exactly as they do now.

Today the `render` lambda inside `Drawing::Draw` takes one rectangle of missing tiles. It builds a single `RasterSink` over the whole run and walks it with one `Walker` that writes into `last_`. It then copies each T×T tile out of the sink's image, skipping tiles the cache already has. When a zoom covers much of a drawing with hundreds of thousands of entities, that single walk does all the work on the calling thread. Nothing else in the draw can overlap with it, so the cost is the walk itself.

The simplest split is along tile rows. I cut the rectangle's rows into a few bands, give each band its own sink and its own copy of the stats, and walk every band in parallel over its own run. Each band's walk uses the index for its own region, so no entity work is repeated beyond what straddles a band edge. Cutting tiles stays trivial: a tile's offset is taken from its band's `y0` rather than the rectangle's.

Splitting by ranges of entities would be worse. The partial images would have to be composited back in draw order, which is fiddly and risks a different picture. A thread pool is another option, but plain `std::thread` with a join is enough here. The calling thread draws band 0 itself.

Threads only pay off for large work, so I gate banding carefully. The drawing must have at least `kIndexWalkFrom` entities, and the rectangle must be at least two rows. I also want a rough count of entities in view to reach 200000. I get that count by mapping the rectangle back to world coordinates with `m.inverted()`, intersecting it with `extents_`, and scaling the entity count by the covered fraction of the extents' area. The area gets a tiny floor so a degenerate extent cannot divide by zero. The band count is `hardware_concurrency` clamped to between 1 and the smaller of the row count and 4. The clamp matters because `hardware_concurrency` may report 0. Rows are split with integer arithmetic, so the bands tile the rows exactly with no gaps. If a thread cannot be created, `std::system_error` is caught and that band is drawn inline, so the picture is still complete.

The stats need care. Every band starts from a snapshot `before` of `last_`, so each gets the whole remaining budget rather than a share. Afterwards I add each band's deltas of `primitives` and `insertCells` to `last_`, and OR in `incomplete`. If `DrawStats` has other counters, they probably need the same merge, and I should check. All tiles from this rectangle get the merged `incomplete` flag, as before. The walk now runs concurrently over a const `Drawing`, so `walk`, `Walker` and whatever they read (the spatial index, layers, caches) must not mutate shared state. I still need to look at that. The cache itself is only touched after the join. The file needs `<thread>` and `<system_error>`.

The test should pin the claim of identity. I'll build a drawing of 240,000 random points over three layers at 600×700, so the view is large enough to band. I draw it whole, then draw a fresh copy row of tiles by row of tiles, each paint clipped to one row of at most 256 pixels, and assemble the rows. The two images must be equal, and neither draw may report `incomplete`. A coverage check on the ink guards against both images simply being blank.